When the target adapter has no link, the tool cannot say whether a run actually configured it. Windows may or may not list the static address on a disconnected adapter, and it may list a 169.254 address next to it. So judging a disconnected adapter by its live addresses gives answers that cannot be trusted. What matters for such an adapter is the configuration Windows will apply once the link comes up. It should count as set up only when that stored configuration is exactly what a run leaves: static, with the built-in address and the built-in mask. Messages about it should report what it stores. Undo also needs a way to tell "set by this tool" from everything else, using both what the adapter has and what it stores.

Right now standing_of looks only at the live IPv4 list: whether the built-in address is there, its prefix, its DAD state, and DHCP. It does not check adapter.connected at all. A caller elsewhere turns a disconnected adapter into not_connected before it looks at the standing. For an adapter without link, the live list says little, because Windows might list our static address or might not. The reliable signal is the stored configuration, already available as adapter.stored with its dhcp flag, addresses and masks. So I make standing_of branch first on connected. When the link is down, the result is a new Standing::stored or Standing::not_stored, and the live addresses are ignored entirely.

The stored check has to be exact. DHCP must be off, and there must be exactly one address and one mask, equal to settings::static_ip and settings::subnet_mask. Two addresses, a missing mask, another mask, DHCP, or no stored configuration at all each give not_stored. I put this check in its own function, stored_as_a_run_leaves_it, because undo needs it as well. set_by_this_tool accepts either of two things: the live list is exactly one wanted address (is_wanted, in any DAD state), or the stored configuration is as a run leaves it. held_text puts both halves into a single line for undo messages. as_a_run_leaves_it gains Standing::stored, so a disconnected adapter that stores our configuration counts as done.

For the messages, stored_text covers the awkward shapes. It returns "nothing" when nothing is stored, "DHCP", and "static, no address" when both lists are empty. Otherwise it pairs addresses with masks up to the longer of the two lists and fills the gaps with "(no address)" or "(no mask)". That way a mismatch in the registry is printed as it is, instead of being hidden. standing_text gives "not connected; stores …" for both of the link-down standings. The duplicate case and the "has …" fallback stay as they are.

Change confirmation needs to key on Standing::stored instead of on connected. A disconnected adapter that stores something else should then come out as not confirmed, not as merely not connected. The tests should pin these cases down: a connected adapter is judged by what it has, even if it stores DHCP or our static settings. A disconnected one is judged by what it stores, even with a 169.254 address or our address live. Each not_stored variant needs its own case: another mask, two addresses, no mask, DHCP, and nothing stored.